Text now keeps characters beyond ISO-8859-1 as numeric character references, for example "&#322;". Two text routines still handle those references byte by byte. Search padding breaks a reference apart at its '&', '#' and ';', and escaping for storage turns the '&' into an entity, so the reference is stored double-escaped. Both routines should treat a kept reference as the single letter it stands for.

PaddedSearchText walks the padded text one byte at a time and blanks every byte found in kWordBreaks. A reference such as "&#322;" is spelled with bytes that count as word breaks there, so a name holding a letter outside ISO-8859-1 gets split into fragments and searches miss it. EscapeText has the same problem. It looks each byte up in kEntities, so the '&' that opens a kept reference gets escaped and the stored text no longer decodes to the letter. I step through the text with CharacterAt instead. A character that is one byte long is treated as before. A reference longer than one byte passes through untouched. In EscapeText I only need this check when the byte is '&', so ordinary text keeps its current per-byte path.

The edge case is a stray '&' that does not start a reference. CharacterAt should report its length as 1, so it still gets escaped or blanked as before. This is probably CharacterReferences' job, and I need to confirm it. Tests should cover three things. A reference inside a word leaves the search padding intact. Escaping passes "&#322;" through unchanged. A plain "&" is still escaped.